The engine's header no longer describes the engine. Its opening comment still lists a per-file split of the implementation that no longer matches where the code lives: panic, solo and the companion's application list now sit with the mix, and the remote link's codes with construction. It also says little about what the engine itself owns versus what its collaborators own. The accessors for the taps, companion and meters are scattered in later sections, and the header includes things it may not need. I want the header to give an accurate map of the engine and its collaborators, to keep accessors together, and to include only what it uses.

Right now the header opens by saying the engine owns the monitors, the stores, one ProcessTap per tapped application and one DeviceVolumeController per output device. A third paragraph mentions TapSet, CompanionFeeds and MeterClock almost as an afterthought. Then comes a list of implementation files, each with the concerns it is said to hold. That list is wrong now. needsFullCoverage, isSilenced, setPanic and applySolo live in the mix-state file next to console slots and strip styles, and so does appState. regeneratePairingPIN, regenerateControlPassword and restartOSCListener sit in the construction file. A file map in a header goes stale every time code moves, so I would rather drop it than patch it again. Each .cpp file already describes itself in its own opening comment.

What I want the comment to say is what the engine keeps and what it hands off. The engine keeps the mix: per-application records, cue, panic and solo, the console slots, strip styles, bus pairings and recording. It is the glue between collaborators that each hold their own state. Those are the process and device monitors, the system, PHONES-bus and per-device volume controllers, the Bluetooth monitor, VolumeStore and SnapshotStore, TapSet, CompanionFeeds and MeterClock. RemoteLink and MainRecorder are not owned. I'll lay these out as an aligned table inside the comment, because a short prose paragraph per collaborator would bury the structure. For TapSet the table should say that it asks the engine, as its Host, what the mix decides. That dependency direction is the thing most easily misread. The notes on observable fields and on threading stay as they are.

The accessors follow from that. remote(), store() and snapshotStore() already sit together. taps(), companion() and meters() are split between a "Companion" section and a trailing "Meters" section placed after the companion operations. I'll move all three up beside the other accessors, so the comment can simply say the collaborators are reached "through the accessors below". The old Companion heading then covers only regeneratePairingPIN, regenerateControlPassword, restartOSCListener and appState. Those are really remote-link operations plus the application list, so I'll rename the section "Remote control and the companion". isRetryingTaps() is just a forward to taps_.isRetrying(). I'll note that it mirrors the tap set's state for the windows, so nobody thinks the engine owns that flag.

On includes, I want to drop "engine/ProcessTap.h" and "platform/NetworkEndpoint.h". Before I do, I need to check a few things. Nothing left in the header should name ProcessTap or a network endpoint type directly. TapSet.h should bring in ProcessTap itself, since TapSet's interface uses ProcessTap::Output. Any .cpp that relied on the engine header pulling those in transitively will need its own include. The mix-state file, for example, now includes SystemVolumeController.h, VolumeControlling.h and MixerAppState.h itself for appState. I also need to compile every file that includes MixerEngine.h, not just the engine's own files.

I'm deliberately not changing any behaviour here. No signatures change and no members move between classes; the accessors only change position within the public section. Callers of taps(), companion() and meters() are unaffected. I considered leaving the file map and correcting it. But it duplicates information the .cpp files already carry, and it would rot again the next time code moves.

There is little for a test to pin down beyond the build itself. The project has to compile cleanly with the two includes gone, both in debug and release configurations. The existing engine tests, including any that exercise panic, solo, or the application list sent to the companion, should pass unchanged. That confirms the move was purely structural.